The comments on the per-pass routines refer to themselves by step number ("Step 1", "Step 4", "Step 5", "Step 6", "Step 8"). Those numbers belong to a list that a reader cannot find. They also go stale whenever the pass is reordered or split. Each comment should say where its routine falls relative to its neighbours, so it still reads correctly on its own and survives later reordering.

Each routine here carries a numbered position in the main loop's pass. DrainWindowEvents is "Step 1", DrawFrame "Step 4", PollFullScreenMouse "Step 5", AdvanceSplashTimers "Step 6" and HandleKeys "Step 8". Other files use the same numbering. ResetGameState calls itself step 2 of start-up, and the focus-navigation header also calls itself step 8 of a pass, "after the game's own four keys". So two routines claim step 8, and the reader cannot tell which runs first without the numbered list. The numbers encode an order that lives nowhere in the code itself. That is the cause of the confusion, and it is why the comments drift.

I am rewording the comments to use relative anchors. The window events come first in the windowed and borderless modes. The frame is drawn once the flip is done. The full-screen mouse poll comes after the drawing. The splash timers come after the mouse. The keys come after the move is resolved. In the other files, the focus header becomes "last in a pass, after HandleKeys", and ResetGameState describes when it runs: once the engine services are up, and again by ResetProgram. I am not adding a central ordered list, because that would just be another copy to keep in sync. The anchors have to match the actual call order in the loop, and that still needs a check against the loop body, including where the flip and the move resolution happen. This is comment-only work. No behaviour changes, so there is nothing for a test to pin down beyond an unchanged build.